When the desktop cannot open a document, folder or address, callers learn only that the open failed, or they learn nothing at all. The Windows shell already says why (no file, no program associated, access denied, a failing handler), but that answer is folded into a bare true or false. The POSIX side now reports a detailed outcome through the shared interface. Windows should give the same kind of answer from the same calls, so that callers on both platforms can tell users why nothing opened instead of failing silently.

Right now the Windows shell code funnels everything through one helper, Execute. It calls ShellExecuteW with the "open" verb and returns whether the result is above 32. OpenDocument, OpenFolder and OpenAddress return that bool as it is. StartProgram does the same. An empty file name gives false, and so does an empty folder path. The shared interface now declares the three opens as returning a hand-off record and taking an optional late-end callback, so this file has to match those signatures.

ShellExecuteW gives its answer at once. Nothing is left running, so a Windows open never has the Running state and never calls the late end. I'll accept the TLateEnd parameter, leave it unnamed, and say in the file's header comment that the shell answers immediately. The real work is turning the shell's result into a reason. I'll put that in a small HandOffOf function and have Execute return its result. Anything above 32 means success. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to NotFound. SE_ERR_NOASSOC and SE_ERR_ASSOCINCOMPLETE map to NoHandler. SE_ERR_ACCESSDENIED maps to NoPermission. The codes that mean the associated program or its DDE conversation failed map to ActionFailed: bad format, the DDE failure, timeout and busy codes, a sharing violation, and a missing DLL. Any other code is Other. In every failure case the raw result goes into Status, because the interface says Status holds the shell's result on Windows.

The empty-input cases never reach the shell, so there is no shell result to report. I'll return Failed with NotFound and Status -1, which matches the interface's rule that -1 means there is no status. An empty OpenFolder path gets the same treatment before it would build the explorer arguments.

StartProgram keeps its bool return, because only the opens changed in the interface. I'll write it as "not Failed" on the hand-off, which keeps its current behaviour. I could have kept a bool-returning Execute next to a richer one, but a single path means the mapping lives in one place.

A Windows test should check that an empty path gives a failure with NotFound. If the test harness can control what the shell returns, it should also check the mapping for the main codes. The POSIX tests already pin down the exit-status reasons for xdg-open. Callers that used to treat the bool as a condition will probably need a look across the project, since a hand-off record does not convert to bool.